Loading the connection settings file can hang the program at start if a FIFO (or a device) sits where that file should be: the open waits for a writer that never comes. A huge file would also be read whole into memory. The load should refuse anything that is not a regular file of sensible size, and do it at once. The error should say why in plain Russian words, not in raw strerror text. A file that is absent should still be reported as missing.

ConnFile::Load opens the path with fopen and reads it in 4096-byte chunks with fread until end of file. It keeps ENOENT as ConnFileMissing and turns every other errno into a ConnFileError carrying strerror's English text. Nothing checks what kind of file it is. A FIFO blocks the open, and nothing bounds the size. IniFile::Load has the same weakness through ifstream. So the reading belongs in one shared helper in the os layer, not in a guard repeated in each caller. I'll have ConnFile::Load call os::ReadSettingsFile. It throws std::system_error whose code value I map as before: ENOENT becomes ConnFileMissing, anything else becomes ConnFileError with os::SettingsFileFailure(e) as the reason. The errno value stays attached either way.

The helper opens with O_NONBLOCK so a FIFO does not wait. It fstats the file and rejects folders with EISDIR and any other non-regular file with EINVAL. It gives EFBIG past the limit, both from the measured size and from growth during the read. The existing conn test for a folder expected "Is a directory". It now needs to expect "это папка", and I'll add a FIFO case expecting "это не обычный файл" that must return rather than hang.